The event copy keeps a property event's value in five separate members, one per format (flag, integer, double, string, node), and copies each format along its own path. That is more state and more code than one value needs. I want a copied property event to keep its value, whatever its format, in a single place and through the same copy path that nodes already use. Every format must still read back exactly as mpv delivered it, even after mpv's own data is gone.

Today copyProperty switches on the format and writes into flag_, integer_, real_, text_ (via keep) or node_, then points property_.data at whichever member it filled. Yet an mpv_node can already hold each of these scalar formats, and copyNode already knows how to deep-copy a node, strings included. So I can handle MPV_FORMAT_NODE as before, but into a single value_. For any other format I build a temporary mpv_node of that format, fill the matching union member, copy it with copyNode, and point data at &value_.u. That works because every member of the node's union starts at the union's address: a reader casting data to int*, int64_t*, double* or char** lands on the right member. Unknown formats still become MPV_FORMAT_NONE with no data, and null data is still left as null. The header shrinks to one mpv_node value_.

One thing I still need to check is that copyNode copies a string node's text into its own storage and does not keep mpv's pointer. I also need to check how it treats a node tagged MPV_FORMAT_OSD_STRING, since nodes normally carry plain strings. If it rejects that tag, I should build the node as MPV_FORMAT_STRING while property_.format keeps OSD_STRING. The test should cover each format: copy the event, overwrite or free the source, and expect the same flag, int64, double, string and node values back through event().data.